Several lines run past the project's column limit, and some parameter lists have continuation lines indented out of step with the opening parenthesis. An example is the one-line `if` with its assignment inside `GridRow::ToRecord`. Reformat these spots so they match the house layout and pass the formatter check. Behaviour must not change.

In `GridRow::ToRecord`, the loop over `kGridColumnCount` holds an `if` with an init-statement that gets `TextSlotOfColumn(c)`, tests `slot >= 0`, and assigns `std::string(Cell(c))` into `record.Text(slot)`, all on one line. That line probably runs past the column limit the rest of the code keeps. The fix is to move the assignment onto its own line under the `if`. I keep it brace-free because the loop body above has no braces either. I don't rewrite it as a separate declaration plus test, because the init-statement scoping is fine and only the length is the issue.

The same pass also touches the test's long `QCOMPARE` and the table writers: `ShiftJisTable`, `WriteShownRows` and `FormatShownRows`. There, parameter continuations get lined up with their opening parenthesis, and the long ternary and lambda calls are wrapped. None of this changes meaning, so no new test is needed. The existing tests should pass unchanged, and a formatter check should show these files as clean.